The window-drag tests carry more scaffolding than they need. Every drag row passes the same start position as a column, two rows check the same "window never moves" outcome in nearly the same way, and the press-on-child check needs a separate data table for just two cases. This makes the file harder to read and maintain than the behaviour it guards. I want the same behaviours covered with less ceremony. A left drag should keep the grab point under the cursor. A right press, a missing or cleared canMove, and a right-button release should all stop the drag. A label should pass the drag to the window while a button keeps it.

In `drag_data`, every row gives the same `start` of (100, 100). `drag` fetches it only to move the window there, to derive the press point as start plus (50, 20), and to decide whether `moves` should be 2 or 0. Because the value never varies, the column adds nothing. I can hard-code the window at (100, 100) and the press at (150, 120). I'll state that geometry once, above `drag_data`, together with the two move targets (170, 135) and (180, 140). The left-drag expectation of (130, 120) then reads directly as "the grab offset of (50, 20) is kept".

Two rows overlap. "maximised window (canMove false) never moves" sets canMove to false before the press. "without canMove never moves" leaves the property unset. Both end with the window at start and both moves delivered. The case of canMove turning false is still covered by "clearing canMove stops the drag", which is the more interesting path because it starts a drag and then withdraws permission. So I'll drop the maximised row and keep the unset-property row and the clear-mid-drag row. The remaining rows are the left drag, the right press, the unset canMove, the right-button release, and the clear. They still cover the button check, the property check and the two ways a drag ends. Each `drag` row should still assert that the press always reaches the window (`presses` is 1) and that `moves` is 0 while dragging and 2 otherwise.

`pressOnChild` has a data function for only two cases, a QLabel and a QPushButton, keyed by a bool. I'll fold that into a loop over false and true inside the test itself and compute the expectation inline. A label should drag the window to (120, 115). A button should leave it at (100, 100). I could keep the data-driven form, which gives named rows in failure output. But with two cases, a QCOMPARE that prints the actual and expected positions is enough to tell which one failed. The comment about labels ignoring mouse events moves up to the test.

The edge case in the loop is state left over between iterations. With data rows, the framework calls `cleanup()` after each row. That sends a release to `m_releaseTarget`, which probably ends whatever drag the label press started. Inside a single test function, that only happens once, at the end. So I'll call `cleanup()` explicitly at the end of each loop pass, so the label's drag cannot leak into the button pass. The framework still calls `cleanup()` once more after the function. That should be harmless, since it only sends another release, though I'll keep that assumption in mind.

The slot list loses the `pressOnChild_data` declaration to match. This fits the slimming going on in the sibling test files: merged title-bar tests, folded data tables and dropped near-duplicate cases. Nothing in the code under test changes; only the tests get shorter.

What the tests must keep pinning down is unchanged. The window follows the cursor only for a left-button drag with canMove true. It stops following once canMove is cleared or a right-button release arrives. Moves consumed by a drag are not delivered, and all others are. A press on a child that ignores mouse events drags the window, while one on a child that accepts them does not.